The simulator traces each reply only after it has gone out on the socket. A client that reads a reply and then checks the trace can find that reply's line not yet written. Every reply should already be in the trace when the client receives it, recorded exactly once.

In flushClient, each due reply is sent with a non-blocking send, and trace_.sent(report) runs only after send succeeds, just before the reply is popped. That opens a window. The client can read the reply and act on it, for example by inspecting the trace, before the server has written the line. Tests that check the trace right after a receive can fail at random. The fix is to trace before calling send. Moving the call up by itself is not enough, though. When send returns EAGAIN, EWOULDBLOCK or EINTR, the reply stays at the front of the queue and is retried on a later flush, so it would be traced again each time.

I'll add a traced flag to PendingReply, default false, and set it after the first trace. A retry then sends without logging a second time. One edge case: if send fails hard and the client is marked closed, the reply has been traced but never delivered. I accept that. A test should confirm the trace line exists as soon as the reply is received, and that a retried send produces only one line.